The squared distance transform always finds every cell's exact distance to its nearest source, even across the whole grid. Several callers only need to know whether a source lies within some radius, so the work past that radius is wasted. I want callers to be able to pass an optional radius. Cells whose nearest source is within it should still get exact values. Any other cell only needs a value above the squared radius, or kNoSource. Calls that pass no radius must behave exactly as they do today.

Today SquaredDistanceTransform runs ColumnPass to store each cell's vertical distance to the nearest source in its column. RowPass::Run then builds the lower envelope of parabolas over every column whose value is not kNoSource. I plan a trailing `reach` parameter that defaults to kNoSource and is passed into Run. Run will skip any column whose vertical distance exceeds it. This is correct within the radius: if a cell's nearest source is at squared distance ≤ reach², that source's vertical offset is at most reach, so its column still takes part and the minimum is exact. Every value the envelope produces comes from a real source, so it is never below the true distance, and cells beyond reach come out above reach². Because `vertical > kNoSource` is never true, the default changes nothing. ColumnPass and the polling stay as they are, and only the row pass does less.

One edge case needs care. When no column in a row survives, Run currently returns early and leaves the row untouched. That is fine while every entry is kNoSource. With a reach, the row can hold finite vertical distances that are not squared, and these can sit below reach² (a vertical 4 with reach 3). So that row must be filled with kNoSource, which needs <algorithm>. The header comment and default go in the declaration. A test should compare against brute force over several reaches, including 0, and several densities. It should assert exact equality where the true value is ≤ reach², and strictly greater otherwise.